The application services object only serves its own command table. Other tables of application commands need more than that. They need the registry, the sync engine and the copy factory. They need a single replication cycle shared across commands. They need the paths the host's dialogs handed out, so a command only acts on a path the user actually picked. They also need a way to make the page redraw after a change the engine does not announce, and a way to show the user a notice. Those tables need the services object to provide all of this.

Today ServiziApplicazione is built from the registry, the Gestore, the Orario and a default language. It keeps references to the first three and exposes the settings, the auto-lock and its own commands, but not those references. The set of paths handed out by dialogs, PercorsiConsegnati, sits in the dialogs' header next to the Scelta enum. It is only reachable from the desktop host. So a command table outside that code has no way to check that a path was really handed out. I want these command tables to depend on the services object alone. It should carry references to Fabbrica and to PercorsiConsegnati, and it should own a CicloRepliche. That cycle is built over the Gestore and the registry, with a callback that forwards to gestore.dissocia. This gives every table the same cycle instead of each one building its own.

For that, PercorsiConsegnati and Scelta move into their own header under the commands directory, so the services header can include it without pulling in Qt dialogs. The Qt-based path cleaning there probably has to be replaced or carried along. That still needs a look. In Desktop, consegnati_ has to be declared before servizi_, because the constructor now takes a reference to it and members are built in declaration order. The two test fixtures need a PercorsiConsegnati and the Fabbrica passed in. One of them already seems to have a consegnati member declared somewhere; I need to check that.

I also add two helpers. notificaCambio calls cambiato(false) so a registry edit redraws the page. avvisa sends an "avviso" event with the text, and only if a listener is set. Fabbrica and CicloRepliche stay forward-declared, so the destructor remains out of line. Tests should check that avvisa reaches the listener, that it does nothing when there is none, and that notificaCambio triggers a redraw.